The check that a table-built window is usable with assistive tools only requires its text boxes to carry a name. Lists can still reach screen-reader users as unnamed controls, so nobody knows what the list is for. Every entry control, both text boxes and lists, should report a non-empty accessible name, and the check should enforce this.

Today expectBuiltFromTable asks each widget for its QAccessibleInterface and checks for a non-empty Name only when row.kind is ControlKind::TextBox, failing with "a box without a name". A list built from the same table is never checked, so a missing name on a list goes unnoticed. I want the condition to cover every control the user enters values into. I'll test an `entry` flag instead of the single kind. It probably already exists in the loop for text boxes and lists, but I need to check that, or define it there, so that it means exactly those two kinds. The failure message becomes "an entry without a name", and the header comment should say that text boxes and lists have names.

The stricter check only passes if the windows really name their lists, and that still needs a look. The related work helps here. textsOf now also collects accessibleName and accessibleDescription, so whatever name a list gets is checked for raw control text like any shown text. The test then pins down that every text box and every list the table builds reports a non-empty QAccessible::Name.